The conversion from a stat() result into our file status record is written out twice in the platform layer: once in the share probe and once in the status query's stat fallback. The copies already differ on birth time. I want one shared conversion both use, so the two paths report identical status and cannot drift apart.

Today ShareProbe::Acquire fills status_ through an anonymous-namespace FromStat in two places: after lstat on its fallback branch, and after confirming that the held descriptor's device and inode match the named path. FromStat copies mode, size, device, inode, and the access and write times. QueryWithStat copies the same fields inline but also sets hasBirthTime to false, which FromStat never does. I will put a single conversion in the platform detail code, declared in the internal header next to FileStatus, and call it from both places. Keeping it local to the probe would leave the duplication in place.

The header needs sys/stat.h so the declaration can name struct stat. The shared function leaves hasBirthTime unset, so I still need to confirm FileStatus defaults it to false. Otherwise QueryWithStat would lose the explicit reset. A test should check that a probe reaching Ready reports the same mode, size, device, inode and times as the status query does for the same file, and that neither path claims a birth time.